The advanced-pages end-to-end test does not follow the project's formatting rules. Two constant declarations have trailing comments padded with extra spaces, and two `RunUntil` calls with `EcuHolds` checks sit on single lines that run past the line length the formatter allows. When the formatter runs over the tree, this file shows up as changed, which hides real edits in review. The file should read exactly as the formatter would write it, with no change to what the tests do or check.

The test declares `kRpm650` and `kMap200`, the item indexes for "RPM Minimum" and "MAP Minimum", with their comments pushed further right than the formatter's trailing-comment spacing. Two assertions also put a whole lambda on one line: the `ASSERT_TRUE(RunUntil(...))` that waits for the ECU to hold the minimum speed and the corrected value, and the `EXPECT_TRUE(RunUntil(...))` that waits for the default level thresholds `0x140A` and `0x281E`. Both lines are too long, so the formatter breaks them. The files that change alongside this one get the same cleanup: wrapped calls, realigned comments, and a loop body moved to its own line. So this is probably a sweep to make the whole tree pass the formatter, not a one-off.

I want the output to match the formatter exactly rather than being wrapped by hand in some other layout. Otherwise the next formatter run would change the file again. For the long lines, the formatter puts the lambda body on its own indented line and closes with `}));`. For the constants, it leaves a two-space gap before each `//` comment. I am not renaming anything and not changing any argument. The `EcuHolds` pairs, the index values 7 and 8, and the threshold literals all stay as they are.

There is no behaviour to test here. What matters is that the test binary still builds and that these tests assert the same conditions as before. After the edit, running the formatter over this file should leave it unchanged. That is the real check that the sweep is complete for it.